Several desktop test classes each carry their own copy of the same main-window steps: closing the progress window once its operation finishes, triggering a write, and looking up a top-level menu by title. I want these shared in one place so the copies cannot drift apart.

Right now TestDesktopFaults, TestWriteSafety and TestFleetPlan each define near-identical static helpers. Each has a CloseProgressWhenDone or an inline equivalent that uses OnNextModal to wait up to 30000 ms for FormProgress->driver.Finished() and then rejects the progress window, with a 40000 ms modal timeout. TestWriteSafety and TestFleetPlan also each have a Write that pairs this with ActionWrite->trigger(), plus a MenuNamed that walks MainMenu->actions(). If the duplicates drift, for example in their timeouts or in how they close the window, the test classes start behaving differently without anyone noticing.

I'll move these into a shared support header next to ModalHelpers and include it in each test. I'm renaming Write to WriteAndClose so call sites say that the progress window gets dismissed. CloseProgressWhenDone and MenuNamed keep their names, so the remaining callers compile unchanged. The shared versions have to keep the same timeouts and the same reject-after-finish order, because outcome checks like driver.Outcome() depend on the operation having ended. The existing tests cover this already, so no new test should be needed.